When an icon-and-text button has no icon, because the node has none or because an empty one is set from outside, the caption jumps to the top-left corner of the button and sits on its border. Beside an icon it would be placed at the icon column and centred vertically. A button with a missing picture should keep the same caption layout as one with a picture: the icon's space stays reserved and empty, and the caption stays where it would be. Otherwise layouts that rely on the column break when an icon is absent.

In CIconTextBtn::Paint today, only the non-empty-icon branch does layout. It reads the icon's width and height and picks iconX and captionX. If iconColumnWidth is set, the icon is right-aligned in the column, leaving half a space glyph's advance, and the caption starts at the larger of the column and the icon width. Otherwise icon and caption are centred together across the client width. The vertical position comes from centring the icon in the client height, and the caption is then centred against the icon. The else branch draws the caption at x0, y0, which is the client corner. That is why an empty icon puts the text on the border.

The simplest consistent fix is to treat a missing icon as zero by zero and run the same layout. With a column width, captionX becomes x0 plus the column. Without one, the caption is centred on its own width, because iw is zero. Vertically, ih is zero, so y is the client's mid-height and the caption is centred on it. Only the image drawing stays conditional: KeepUnderPicture, DrawImage and GreyPicture should run only when there is an icon. I prefer this to a separate code path for icon-less buttons, which would repeat the column logic and drift from it. The room is not the icon's actual size, since iw is zero: the column reserves it, and the centred case simply centres the caption.

Tests need updating. The button test that sets an empty icon on a node with column 30 now expects the caption's pixels at the column rather than at x 0. Screen coordinates used by scripted taps probably shift in some dialogs, because captions that used to sit at the top now sit at mid-height. Those scripts need a look, and the shifted tap positions need updating.